Reading and writing files currently goes through C++ streams, which bring the whole locale machinery into the executable and make it larger than it needs to be. I want file reading and the atomic file writer to work without iostreams while behaving exactly as they do now. Reads must still return the whole content, even for a file that is still growing or a device that reports no size. Paths must still open correctly on every platform, including non-ASCII names on Windows. Writes must still be atomic, and every failure must still raise FileError with the same messages.

Right now `readFile` opens an `std::ifstream`, pipes `rdbuf()` into an `std::ostringstream` and checks `bad()`. `AtomicFileWriter` holds an `std::ofstream` that it opens with truncation on a temporary path beside the target. It writes through it, and in `commit` it flushes, closes and checks the stream state before calling `flushToDisk` and `replaceFile`. That usage is small, but it alone is why the stream and locale code ends up in the binary. So I am moving both paths to C stdio and dropping `<fstream>` and `<sstream>` here and in the header.

Plain `std::fopen` takes a narrow string. On Windows that would mangle paths outside the ANSI code page, so opening needs a small platform hook. On POSIX it is `fopen(path.c_str())`. On Windows it is `_wfopen` with the mode widened to a wide string. The header declares it next to `flushToDisk`, which is already split per platform the same way. The writer keeps its `FILE*` in a `unique_ptr` with `std::fclose` as a function-pointer deleter. Because of that deleter the member needs explicit `nullptr, std::fclose` initialisation in the constructor.

For reading, I will not ask for the file size and read that much, because a growing file or a device would give the wrong answer. Instead I grow the string by 64 KiB at a time (`1 << 16`), `fread` into the new tail, and shrink it back to what actually arrived. I stop once a read comes back short, then check `ferror`. An empty file just gives one zero-byte read. A file that is an exact multiple of the piece size costs one extra empty read. In `commit`, success means `fflush` returned 0, `ferror` is clear and `fclose` returned 0. I close via `release()` so the destructor never closes the file twice. If commit throws, `committed_` stays false and the destructor's `reset()` on an empty pointer is harmless, so it still removes the temporary. `write` compares the `fwrite` count with the requested size; a zero-length write compares 0 with 0 and passes.

Tests should cover reading an empty file, one exactly 64 KiB, and one well over it, byte for byte. They should read and write a path with non-ASCII characters on Windows. They should check that an uncommitted or failed writer leaves no temporary file and that the target only changes after a successful commit. The header's other users of `<fstream>`, if any, probably still need a look.